The Explorer window handles too little of the mouse and of its own lifetime. The mouse wheel does not page the intervals table or the exposure calculator grid. The splitter between the tree and the pages cannot be dragged. Right-clicking the log tabs, charts and grids brings up no popup menu, and moving over a chart shows no values. When the user closes the last Explorer window it goes away completely, when it should only be minimised. Restoring a minimised window does not refresh the main window's commands. These gaps make the window clumsy to use, and losing the last window by accident is costly.

At present, Activate refreshes the menus and buttons and updates the start page's twin buttons. Deactivate does nothing, and its comment hands the wheel to the layout's owner. resizeEvent resizes the controls at the current splitter position whenever the widget is not minimised. TabControlPopUpMenu just forwards to the host. The layout itself is partly a member function, PlaceStartPageButtons. There is no wheel handling, no splitter drag, no right-click handling on the tab set, charts, pictures or grid, and no reaction to a close request or a change of window state. I am going to give the window those behaviours, and at the same time split the work across a layout file and a mouse file, as the header comment will say.

For the wheel, the project already has a hook that belongs to one window at a time, reached through HookMouseWheel, UnhookMouseWheel and HookedWheelWindow. Activate takes the hook. Deactivate gives it up, but only when this window holds it, so that one window losing focus cannot unhook another that just became active. The destructor does the same check. MouseWheel receives the hook's full signature but uses only Rotation. It pages the current tab's grid by one screen, going down when the rotation is 0 or less and up otherwise. The zero case has to stay with "down".

For the layout, I am moving the geometry into a pure computation over an input record. It produces an ordered list of steps: control, index, property and value. ApplyLayout then plays those steps onto the widgets through a lookup of control names, kept in a mutable hash so the const accessor can fill it lazily. I prefer this to keeping imperative sizing code in the form because the arithmetic can then be tested without widgets. That matters for the start page grid: 1755 times 1.1 gives a half twip that must round to the even neighbour. The splitter drag works through an event filter, using mouse-down, move and up handlers, and ends by calling SizeControls at the new position.

Closing needs care. Form_QueryUnload takes a byUser flag. A user closing the last Explorer window only minimises it. Unload, which sets mBlnUnloadByCode, really closes the window, and so does a close while the main window is shutting its windows down (mBlnMainClosing). Knowing which window is "last" requires each Explorer to register itself in the constructor and unregister in the destructor. When the widget lives in an MDI subwindow, the close and the state changes arrive on the frame, not on the widget. So I watch the top-level window through a QPointer and connect to its state change, and IsWindowMinimised asks the frame, not just isMinimized(). mBlnWasMinimised makes a restore refresh the commands exactly once.

The popup menu now goes through the host, which returns only after the menu has closed and whose items follow the active window and its focused control. That interface comment needs updating. The octave-comparison test in tabLog_Click becomes IsOctaveComparison, so the mouse code can probably share it. Each chart connects its mouse signals when CreateChartOfTab creates it.

Tests should check three things. First, the pure layout output: the button grid is centred and pinned to the top left on small pages, with half-to-even rounding. Second, the wheel direction, including a rotation of 0. Third, that a user's close of the sole Explorer minimises it, while Unload and a main-window shutdown actually destroy it and release the wheel hook.